When two rename runs start in the same second, they pick the same undo file name and the second run appends to the first run's file. That file then mixes two runs, and undoing one also undoes the other. Each run needs its own undo file, with a distinct name when the usual name is already taken. Separately, undoing the rename of a read-only file should also make it read-only again, as the undo is meant to restore what was there before. If a rename is refused or a write fails, every undo line for that rename has to come back out.

Today `TUndoBatch::Open` builds the path from `UndoBatchName(now)` and opens it with AppendOrCreate. A run started in the same second as another reuses that run's file and keeps writing into it. To fix this, the file must be created exclusively, and a second name is needed when the first is taken. So `UndoBatchName` gets a number that defaults to 1 and adds "#2", "#3" and so on after the time only when the number is past 1. That keeps today's name for the common case. `Open` tries numbers in turn with CreateNew and moves on only on EEXIST; any other error ends the loop and is returned. I considered adding a random suffix instead, but counting keeps the names readable and in order.

For read-only files, `Renaming` gets a `readOnly` flag, false by default so existing callers keep working. When it is set, `ReadOnlyLine(oldPath)` follows the ren line. This is an `attrib +r` on the old full path, because that is where the file is after the undo ren. It follows the same encoding rule as the ren line: all GBK when GBK holds it exactly, otherwise left as it stands with the command in upper case. Factoring that rule into one helper makes ren and attrib treat encoding the same way.

One Renaming can now write two lines, so remembering the file size before a single line is no longer enough. I am replacing `SizeBeforeLine_` with `LineBytes_`, the number of bytes the last Renaming wrote. `Refused` and the write-error path then take back everything that Renaming added, which could be a ren line plus an attrib line, or a partly written second line. Tests should check these cases:
- Two Opens with the same time get the plain name and then the "#2" name, and neither writes into the other.
- An error other than EEXIST stops the search.
- A read-only Renaming writes the ren line and then the attrib line, and `Refused` removes both.
- A failed write leaves the file at its size before the Renaming.